Picking a preset from a source box's drop-down list in the actions window does not reliably load that preset. Choosing an item from the real popup should load the preset into that source, update the box to the new choice, and record one undoable step named "Load source". It should keep working when done twice in a row.

The existing tests in this suite drive real mouse events and pump the message loop, so the fault is probably in the real popup path. There, the ComboBox's asynchronous menu callback and the editor's timerCallback resync can fight over the selection, or the load can happen without going through the undo manager. I still need to check how the source box's onChange reaches processor.model and whether a timer refresh of the box fires a spurious change or undoes the user's pick. The fix has to make a genuine user choice load the preset and push one "Load source" transaction. A programmatic refresh of the box must do neither.

The test should work the way a user does. It clicks the centre of sourceBoxes[1], finds the top modal menu, presses down and then return through the menu's peer, and checks that the menu has closed. I run this for two rounds, which catches a second pick being ignored or reverted. In each round, presetOfSource(1) should be 2 + round and the box should show id 3 + round. After copyState, the undo description should read "Load source".